Several things go wrong for users today. A project whose model file is missing when it opens, for example on a drive that is not mounted yet or a folder that was moved, falls back to the built-in model. The next save then forgets the file, so the project loses its model for good. It should keep the reference and pick the file up again once it is back.

A "Latency" change can arrive on the audio thread, which must never block. Sessions with several instances also starve the host's audio threads of CPU.

The editor's status line should still explain a missing model file.

Today `networkThreads()` returns 1 on machines with two cores or fewer and 0 elsewhere, and 0 means the runtime's default of one intra-op thread per physical core. Each instance therefore gets its own pool sized to the machine. Idle pool threads spin by default. With a handful of instances, those spinning threads compete with the host's audio threads. I am switching to a `NetworkThreading` of one intra-op thread with spinning off and no shared pool. The network then runs on its engine's worker thread alone, and that thread sleeps between runs. A process with n instances has n compute threads, whatever the core count. The shared pool looks tempting, but the runtime creates it only if the first session alive in the process asked for it, and otherwise a session fails to build. That is too fragile for instances loaded in any order. I will point the comment at the six-instance benchmark in the bench notes rather than restate figures here.

For the model, `restoreModel` falls back through `setUserModel(std::nullopt, ...)` when the file does not exist. `getStateInformation` writes a path and sha256 only while `userModel` is set, so the next save silently drops the project's model. I want a remembered reference, `awaitedModel`, guarded by `modelMutex` and set only on the missing-file path. `getStateInformation` saves it when there is no user model.

`setUserModel` gains an `awaited` argument defaulting to nullopt, and it assigns that argument before the early return for an unchanged model. Any other model decision, such as the user picking a file or reverting to built-in, therefore clears the wait. A changed or unreadable file does not keep the reference. That seems right, because only a file that is absent might come back as itself.

`retryAwaitedModel()` copies the reference under the lock. It calls `restoreModel` outside the lock, because `setUserModel` takes the lock again. It does this only if the file exists, and restoring repeats the usual sha256 comparison. I call it at the start of `prepareToPlay`, which covers a drive mounted after the project opened.

The latency parameter is the other problem. `parameterValueChanged` calls `triggerAsyncUpdate()`, which posts a message and may block when the host changes the parameter on the audio thread. The handler will only store `latencyChanged` with release ordering. The message thread then needs something already running to notice it. Right now the timer is started in `rebuildIfStale` and stopped once nothing is pending or retired, and starting it from the audio thread is exactly what I cannot do. So the constructor starts it for the processor's life at `controlPollMs` (50 ms). `timerCallback` exchanges the flag, calls `handleAsyncUpdate` if it was set, and collects retired streams. The start in `rebuildIfStale` and the stop condition go away. The destructor's timer handling still needs a look so the callback cannot run during teardown.

The editor builds its status from `separationHealth()`, `modelNotice()` and `modelFileName()` in separate calls. I am adding `separationStatus()`, which returns a plain `SeparationStatus` so `separationStatusText` works on values only. The order of precedence stays: a failure first, then the model notice, then the late count.

Tests should pin down that precedence, including a missing-model notice together with late stretches and with a failure. They should check that a state saved while the file is missing still carries its path and hash. They should also check that a later prepare picks the file up once it exists and clears the notice. Finally, a latency change made off the message thread should lead to a rebuild through the timer, with no posted message.